Class and field metadata let a host set user properties and read them back one at a time by name. A host cannot list every property stored with its kind, own or inheritable. That listing is needed so a model can be saved completely, with each property keeping its kind.

Today classInfo and fieldInfo offer setUserProperty and getUserProperty. Lookup is by name and can search inherited properties. Internally each keeps two sets, d->userProps.own and d->userProps.inheritable, but nothing outside can walk them. A file writer that wants to save every property and its kind has no way in. I could add an iteration callback or return merged copies. Handing back a const reference to the stored genericSet, chosen by a bool, is simpler. It shows exactly what was set, with no inheritance resolution, which is what saving needs. I add userProperties(bool inheritable) to both classInfo and fieldInfo.

The test runs as a TYPED_TEST across both subjects, so the two must behave the same. The key case is the same name, colour, set once as own and once as inheritable. That has to show up as two separate entries, not one merged entry. Setting an inheritable colour must not overwrite the own one: the own set has one entry and the inheritable set has two. The inheritable colour reads back as "blue", and a genericValue weight reads back as 3.